While the journal window is open, its batched repaints sometimes land just as a request waits for its reply, or right after a frame when the next request may follow at once. Each repaint holds the program's thread for a few milliseconds, so the live line to the device can be disturbed. Updates should wait for a moment when the line is idle, but they must still show up in the view within a bounded delay.

Today the constructor runs `timer_` every `kBatchMs` (100 ms) and connects it straight to `pull`. So a batch, which makes the view redraw, fires on a fixed beat no matter what the line is doing. My fix is to tick faster, at `kTickMs` (a fifth of `kBatchMs`), and let a `tick` slot decide whether to pull. It skips the tick if a batch ran less than `kBatchMs` ago, which keeps the rate of ten a second. It calls `recorder_.settle()` and then skips while `awaitingReply()`. An exchange lasts 1.3 s at most, so that wait is bounded. If the last activity is more recent than `kQuietUs`, it starts a `deferred_` clock and skips, but only until `kMaxDeferMs`. After that it pulls anyway, so a steadily busy line cannot starve the view.

For this I need `awaitingReply` and `lastActivityUs` on the Recorder, plus two QElapsedTimers in the header. I'm also adding a cheaper item delegate so each redraw holds the thread for less time. Tests should cover the forced pull after the defer limit, the reply gate, and that the window still follows, pauses and copies.